When writing an INI file fails, the exception only says that it failed. A caller showing an error has no way to tell what went wrong: the write itself failed, or the existing file could not be read. It also cannot get the system's reason, such as a missing folder. Callers need that detail so they can explain the failure in their own words. They also need to ask, before any write, whether the existing file could be read at all.

Right now a failed write in TIniFile throws EIniFileException and nothing else. The test only checks that it throws. It does this for a path inside a folder that does not exist, for a path that is really a directory, and for a file that can be written but not read. The last case must never be overwritten. The exception carries no structured reason, so a caller would have to parse the message text. I want the exception to carry an optional fault: a kind and the errno the system reported. The kinds seen in the tests are WriteFailed, Unreadable and NotText. I also want TIniFile to expose a read fault that callers can check before writing. A structured fault is better than a more detailed message, because the caller chooses the wording and can branch on the kind.

Edge cases matter. A file that simply does not exist is not a read fault. It should read as empty, and ReadFault should stay empty for it. The failure only shows up at write time, as WriteFailed with ENOENT. A file with mode 0200 should report Unreadable through ReadFault, and it still must not be written. The directory case keeps throwing and keeps returning defaults on read. The class and the exception both need to change so that they record and pass on the fault. The tests should pin the kind, the errno, and the fact that a missing file has no read fault.